The font panels in the print dialog name the stored face, for example "MS Sans Serif 10 pt", even when that face is not installed and the page is drawn in some other family. The panels should name the family that actually draws the text. They should still show nothing when no face is stored. This keeps the label, the printed page and the font picker in agreement.

Today DescribeFont takes the stored face through FixedFieldText, returns an empty string if it is empty, and otherwise prints that raw name with the size and the Bold and Italic flags. On a machine without the face, Qt's font matching quietly substitutes another family. So the label names a font the user is not seeing, and the font dialog does not start on it either. The fix belongs where the font picker already resolves the face: a shared helper there that asks QFontInfo which family a spec really resolves to. I'll call that helper here rather than do the matching a second time in this file.

The empty-face check can test the first byte of FaceName directly. Once this file stops reading settings it should not need the Settings header; that header probably moves to the picker, which I still need to check. The stored face itself must not change just because it is displayed. Tests should expect the label to read as the resolved family plus " 10 pt" rather than the literal "MS Sans Serif". They should also check that the dialog starts on that family, and that OK without any change keeps the stored face.